The image code under images/ (decoding, QOI and PNG encoding, the image field codec, inlined data URLs) still lives in the tolvasen_shared namespace. That ties a standalone image library to an unrelated shared namespace and makes call sites spell tolvasen_shared::decode_image and similar. The image API should be reached under an images namespace instead, with image_utils nested inside it. Every user, including the benchmarks, the fuzz target, the thread client code and its tests, should keep building and behaving exactly as before.

This benchmark file measures the image path. It covers decode_image on PNG and JPEG bytes, encode_image_field to QOI, the split into decode-only and QOI-encode timings, and image_utils::image_to_inlined_string for a data URL. Every call is qualified with tolvasen_shared. The image sources are being moved into an images namespace: image_formats and the image_utils implementation and header now open images and images::image_utils. Once that happens, these qualified names stop resolving and the benchmark fails to compile.

I'm writing the full images:: and images::image_utils:: qualifications at each call site. The other route would be a namespace alias or a using-directive at the top of the file, but the fuzz target and the thread tests spell names out in full, and that is easier to grep. I'm also not keeping a tolvasen_shared alias for the image names, because that would hide call sites that were missed. The benchmark bodies stay as they are. They keep the same SkipWithError on a failed decode, the same DoNotOptimize targets and the same length capture in BM_InlinePng. The numbers should therefore match what they were before.

Several other places depend on these names. The requests code stays in tolvasen_shared::requests, so its unqualified image_utils now needs an images:: prefix. In the thread client, the iu alias, the using-declarations and kDecodeAllocLimit need updating. The bare tolvasen_shared::http::FetchOptions there becomes http::FetchOptions, so I still need to check which namespace the http code lives in now and that http:: resolves. The wire codec's ImageRef uses need the same treatment. There is no new behaviour to test. The check is that the benchmarks, the fuzzer and the thread tests build, and that the EXR-to-PNG data URL test still passes.